View packets are built and read with item identifiers that live in a viewer-private set of constants (OWN_SCREEN, STEREO, HAS_HUD, EYE and so on). Tests reach them through a using-directive. These names do not line up with how the items are meant to be named across the project; "own screen", for example, really means the view gets its own window. The goal is for the viewer code and every test that builds view packets to use one shared, qualified set of view item names. Packet contents and viewer behaviour must not change.

Right now readViewCreation opens view::viewItems locally, and each test file that builds view packets opens the same namespace at file scope. That includes the screens test, with its stereo pair and second-screen cases, the GL viewer tests and the ViewParameters tests. Everything is written against the bare upper-case constants. The screens test sets OWN_SCREEN, SCREEN, STEREO, STEREO_GEOMETRY, CAMERA_CONTROL, EYE and UP, and the test that moves the stereo pair sends EYE again in its follow-up packet.

The view item numbers are moving under item::view, so the old viewItems namespace is on its way out and every user has to follow. I will write each name qualified, for example item::view::Screen and item::view::Stereo, and not swap in a new using-directive. The new names are short and generic (Screen, Up, Near, Far, Eye), and pulling them in bare would invite clashes with osg and test helpers. A qualified name also makes it obvious at each call that it is a packet item number.

The mapping is not purely mechanical, so I need to be careful. OWN_SCREEN becomes OwnWindow, HAS_HUD becomes ShowHud, HUD_ASPECT_MODE becomes HudAspect, and NEAR_PLANE and FAR_PLANE become Near and Far. Each new name must carry the same number as the old one, or packets will quietly address the wrong item. I am leaving view::LOOK_AT alone, since it is a camera-control value and not an item number. I am also leaving the raw item 13 in the tests exactly as it is, because this pass only renames what the old namespace held. The setVec3 helper keeps taking an int item, so passing the new constants through it is unchanged.

This changes no behaviour, so the existing tests are the check. The ViewParameters cases that drop one creation item at a time confirm that each renamed item is still the one readViewCreation requires. The screens tests confirm that OwnWindow, Screen and Stereo still route a view to the second screen and still build a stereo pair whose halves move together when Eye is updated.